Pressing Home in the pause menu does not go home. After the white fade it drops the player straight into a fresh run, or into a tutorial run while the best score is still 0, which feels like Restart rather than Home. Home should lead to the main menu through the same white fade. The abandoned run must still not count as a game played, and the paused run must still be popped. From the menu the player should be able to start a new run from the sky, or a tutorial run from the question button.

Right now `PauseState::onExitTouch` pushes a `ShadeInState` wrapping `FirstScreen::make()`. Judging by the tests, that yields a fresh `PlayState`, or a tutorial run when the best score is 0. So the pause tests assert that the front state after the fade is a `PlayState` different from the paused one and that its score is 0. The cause is that the wrong destination is handed to the fade. The Home button was wired to the first screen, not to the menu. The fix is to give the `ShadeInState` a new `MainState` and drop the `FirstScreen` include. I keep the existing fade wrapper rather than popping states by hand. That way the transition, the popping of the run, and the "run not booked" behaviour stay on the same path they use today.

In this test file, the Home test should now assert that the front state is a `game::MainState` after the fade. The "not a new PlayState / score 0" checks go away, because they describe the old destination. `play->isPopped()` and the zero games-played count still hold and should stay pinned, since those are the points of Home. The test for a Home tap during the closing fade gets the same treatment: the state that survives should be a `MainState`. After the extra half second it should be the only state and on top. The file needs the `game/menus/MainState.h` include.

Two tests used Home as a shortcut to start a new run, so they need a stop at the menu now. The slide test waits a second after Home, asserts the menu is on top, taps the sky at (600, 100) to start a new run, and then carries on as before. The tutorial-hand test waits, asserts the menu, and taps the question button at (630, stageY(40)). It then waits again and expects a tutorial `PlayState`. That test's message should credit the question button, not the best-score rule, for the tutorial. These coordinates are my reading of the menu layout and probably need checking against `MainState`.

The edge cases worth pinning down are a Home tap that arrives while the closing fade is still running, which must not double-push or leave the fade behind, and tutorial tweens on the hand that must stop once the run is left through the menu. Any other code that reaches `FirstScreen` through the pause menu, and whether `FirstScreen` is still used anywhere, still needs a look.